The startup timer spawns each program and waits for it to report "shown" on its output pipe. If a program never shows its window, for example because it opens a dialog and waits for an answer, the timer blocks forever and the whole run stalls with no result. Such a program should be given up on after about a minute, killed, and recorded as not shown, so the remaining measurements can still finish.

Right now `run` wraps the read end of the pipe in a FILE with fdopen and loops on fgets. It stops on a "shown" line and otherwise parses "name ms" step lines into `steps`. fgets blocks until a line or EOF arrives. A child that sits idle without writing and without exiting therefore hangs the loop, and the waitpid after it would hang as well. The blocking has to be bounded by a deadline measured from `start`. I can't put a timeout on fgets, and buffered stdio doesn't combine well with poll, because data may already sit in the FILE buffer. So I'm dropping stdio and doing raw read calls on `out[0]`, keeping my own `pending` string and splitting it on newlines. Each poll waits for the time left until `start + 60000`, clamped to at least 1 ms so it never gets zero or a negative value.

If poll times out or fails, I send SIGKILL to the child and break. The later waitpid then reaps it instead of hanging, and `shown` stays -1. A read returning zero or less means EOF or an error, and the loop ends just as it does now. Because a single read can bring in several lines, or only part of one, I keep the partial tail in `pending`. I also stop right at "shown" and ignore anything after it in the same chunk, the way the old code broke out of the loop. fclose becomes close on `out[0]`. I need poll.h and signal.h. A test should check that a child which never prints "shown" comes back as -1 after about a minute, and that step lines split across reads are still recorded.